Simulator-backed tests that connect the main window now wait the analyzer's full default settle time at the new link rate. They wait it even when they are not about settling. The simulator switches rate at once, so that wait only slows the suite. These tests, including the run-definitions test, should connect with a short settle.

The helpers LoadSimulatedMainWindow and ShowConnectedMainWindow take a settle time that defaults to the analyzer's real NewRateSettleDefaultMs and store it in G.service.newRateSettleMs before connecting. A test that passes nothing still waits that full default, which is about a second by the helper's comment. This run-definitions test, ARunKeepsTheDefinitionsItStartedWithWhenDefaultMdbIsReplaced, calls ShowConnectedMainWindow(mdi, g) and so pays that wait on every run. The test is about which definitions a run keeps when the default mdb is replaced, not about the analyzer settling.

I pass SimulatorSettleMs, the short shared value (20 ms), instead of a literal. That keeps the choice in one place and leaves the default for tests that do exercise settling. The test's assertions stay the same: the link comes up and the test name is "Quick". If the connection turned out to depend on the longer pause, that assertion would fail and show it.